Every dialog places its child widgets with the same three statements: create, set an object name, set a fixed geometry. These repeated blocks bury the layout. I want each placement on a single readable line in the password dialog and its sibling windows, with names and positions unchanged.

The constructor of PasswordDialog creates the 确定 and 取消 buttons and then spends two more statements on each. One sets the object name, 按钮_确定 or 按钮_取消. The other sets the fixed rectangle, 100,130,85,30 or 195,130,85,30. The same pattern repeats across the picker windows, the product codes dialog and the projects page. The projects page even has its own local MakeButton and MakeGroup helpers doing this. I'd rather use one shared helper, Placed, from the common window-geometry header than add yet another per-file factory. It takes the freshly constructed widget, a name and four numbers, and returns the widget with its type kept, so `ok_` stays a QPushButton* and setDefault and connect still work on it.

Object names matter, probably because UI automation or tests look widgets up by them. So the names and rectangles must stay exactly as they are, and a test should find 按钮_确定 and 按钮_取消 at the same geometry. I also need to check that this file already includes the header that provides Placed.